The dev-server test that checks merchant photos are served back only to the site builds the site's address for the Referer header by asking the HTTP client for its port. That depends on the client exposing a port accessor, and the check that compares the served picture body trips an ambiguous-else warning from the assertion macros. The test should build cleanly, and its Referer should use the exact port the dev server was started on.

The fixture's setup starts the dev server, creates an httplib client for it, and keeps both in statics once the server is up and the process is running. The port it chose is then forgotten. MerchantPhotosAreStoredAndServedAgainToTheSiteOnly rebuilds the site origin from client_->port(). I'd rather not depend on the client giving that number back. The accessor may not exist or behave the same across httplib versions, and the fixture already knows the port it launched the server on. So I'll add a static quint16 port_ next to server_, client_ and token_, define it with a zero default, and set it in the same branch where server_ and client_ are kept. That way it is only non-zero when the server really started. The ASSERT_NE on client_ right after setup still guards every test, so port_ is never read as zero in a test that runs.

In the loop over cases, the body comparison sits under a bare `if (c.status == 200)`. EXPECT_EQ expands to its own if/else, which gives a dangling-else warning. I'll brace the body so the meaning is explicit and the warning goes away. The behaviour to pin down stays the same: the "from the site" case, with a Referer built from 127.0.0.1 and the recorded port, gets status 200 and the original picture bytes. The other cases get their expected statuses.